The decoder's reference comparison sweep covers no JPEG whose chroma is as wide as luma but only half as high (Y 2x2, Cb/Cr 2x1). It also lets the mean pixel difference reach 1.0, which is far too loose to notice a drift in accuracy. The comparison should cover that sampling layout and should hold the mean close to what the decoder actually achieves.

Today forEachSweepStream feeds the comparison a set of reference-encoded streams across options and component counts. None of them uses a layout where every component has horizontal factor 2 and only luma has vertical factor 2. That is the case where the chroma upsampler works in the vertical direction only, so a bug there could slip through. I'll add one stream built with refEncode: quality 90, hSamp 2 for all three components, vSamp[0] set to 2 and the other vSamp left at their defaults. The picture is makePicture(45, 27, 3, 8). Its odd width and height mean the MCUs are partial on both edges, which also tests cropping. The stream is marked non-RGB.

The worst-case bound of 3 stays as it is. The mean bound of 1.0, though, is about ten times the measured 0.0999, so it would pass quite large regressions. I'll tighten it to 0.12, which leaves a little headroom, and record the measured value in the message.